When one song leaves a level held and the next song starts, the sample-rate conversion after the chip still carries that held level into the new song. Its first moments then differ from the same song played alone, and the output filters turn the drop into a low pulse under the tone. A start should begin the conversion chain afresh at the exact frame where the new song begins, wherever that frame falls in the host's blocks. The output should be sample for sample what a fresh chain gives. The host should also learn where that point is, so later filters can restart there too.

Today the repackager pulls native frames from its sub-renderer, feeds them through the Speex provider, and hands host-rate frames back in whatever request sizes the host asks for. The renderer has no way to say that something starts anew partway through a render. So the resampler's history, filled with the held level, bleeds into the first frames of the new material. The only full reset I know of is the clear that stops every voice and makes everything forget. That works at block granularity and silences things. It does not restart the chain at one frame inside a render.

The plan is to let a sub-renderer report a restart after each render through takeRestart(frame), giving the frame inside that render where the new material begins. The repackager then needs to finish converting what came before that frame and start the provider over from it. It also has to record where the start lands in host frames, through cuts() and cutCount() per process call, so the caller can restart its own filters there. ChipWrap will implement takeRestart for song starts and run its played high-pass anew at each cut. I prefer a precise cut over clearing at the block start: clearing would either drop or distort the frames before the start, and its result would depend on where the host's blocks fall. The cut list is bounded, so I will keep a maximum and let the last entry stand for any later ones.

Request sizes are the main edge case. A request of 1 frame, odd sizes like 97, and one larger than the renderer's chunk all make the cut fall at different offsets within requests. A restart at native frame 0 should report a cut at host frame 0. The repackager should also leave no extra frames buffered at the end.

For the test I will write a renderer that holds 0.8, or -0.8 on the other channel, until a chosen frame. From that frame on it plays a sine starting at phase zero and reports a restart there. A reference run starts the sine at frame 0 and must report exactly one cut, at 0. Runs starting at input frame 5000 with requests of 256, 1, 97 and 4096 must each report one cut near 5000 × 48000 / 53267, within 20 frames. The 3000 host frames from that cut must equal the fresh run's frames exactly, not approximately, since a fresh chain is the claim. All request sizes must also give identical output.

Beyond this, the chip wrapper needs its end-to-end test. There, a song follows one that held the DAC at its top, and its output must match the song played alone. The console-level song tests around stop-after-song and seeking probably need a look too, since they touch the same restart path.